The exchange tests run their rig on a virtual clock that advances only 1 µs per time read. Every poll and pause in an exchange gets walked through in tiny steps, so the tests spend most of their effort on empty iterations. The fake port answers at once, so this fine step adds cost and no coverage. The tests should run quickly again.

The rig's constructor calls platform::sys::UseVirtualClock(1000). Under that clock each thread's time moves by step_ns on every read and by the duration on Sleep. Any wait that polls the clock or sleeps in small increments therefore loops about once per microsecond of remaining time. The fake port responds immediately, so none of these iterations tests anything. A sibling rig that pumps messages during waits had the same problem: the last fraction of a millisecond of each wait cost a thousand pumps. The fix there and here is a coarser step of 500'000 ns, kept as a named constant so the value is explained in one place.

I'm not rewriting the waits themselves. The clock is also gaining an absolute-deadline sleep, and the step just has to stay coarse enough for polling loops to finish in few iterations. The remaining risk is a test that depends on fine-grained timestamps, such as timeout boundaries or ordering checks under 0.5 ms. Those still need a look, and the exchange tests should still pass with the coarser step.